The main window's rung-editing and file buttons do nothing when pressed. Adding, deleting and moving rungs, applying a rung comment, and saving or loading a project have no effect, because only the variables report and Button1 buttons are wired to actions. Each of these buttons should run its action when clicked, so the editor becomes usable for real projects.

The command table kAppCommands is an array of two NamedCommand entries. It maps only "VariablesReportButton" and "Button1" to their handlers. The main window connects every push button's click to Press(name), which probably looks the name up in this table, so any button whose name is missing probably has no effect. The handlers for the rung and project buttons live in the rung-command and project-command headers, so this file needs to include them. Then I add one row per button: AddRungButton, DeleteRungButton, the four moves (up, down, top, bottom), ApplyRungCommentButton, SaveButton and LoadButton. That makes the array size 11.

I'm keeping the flat name-to-function table because it is the existing dispatch, not writing per-button lambdas in the window. Each name must exactly match the objectName used in the control table. A typo there would fail silently. A test should therefore check that every push button in MainWindowControls has an entry in the table and that there are no duplicates. The save and load handlers write files, and the temp-folder helpers Read and EntryCount can check those files.